This collation source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, while struct braces sit on their own line. Short switch cases put the return on the same line as the label, and the template header is on its own line. The file should be brought in line with the house style so that running the formatter produces no changes. The point is to keep diffs quiet and reviews focused on behaviour. No behaviour should change.

The code handles collation weights. StripAccents folds case and maps a few letters such as ø, đ, ł, ħ and ı to base letters. The Weight and Key structs hold primary and secondary weights, and CompareArrays walks two arrays up to the shorter length. All of it works. The problem is layout only. It looks like it was written by hand against a different brace style than the project's formatter enforces, so any later touch to the file drags in unrelated whitespace churn.

I will reformat rather than hand-edit piecemeal. That means opening braces on their own line after `namespace vestrel::db` and the anonymous namespace, and struct braces attached to `struct Weight` and `struct Key`. Each `case` gets its `return` on the following line, including `default`. The template header `template <typename Array>` is joined onto the CompareArrays signature with a space after `template`. I will not touch any expression, case label or constant, because the whole value of this change is that it is provably behaviour-neutral. Nothing else should need changing beyond perhaps other files that the formatter also flags. Those probably deserve a look but belong in their own pass. No new test is needed. The existing collation tests should pass unchanged, and the real check is that a second formatter run on this file is a no-op.